Every time a folder is dropped or chosen, the desktop folder browser opens a fresh file dialog. Each dialog leaves icons behind in Qt's caches after it closes, so memory grows with every drop. Asking for a folder repeatedly should not make the program's memory keep rising.

Right now DesktopFolderBrowser has no state; Browse probably builds a new QFileDialog on each call and throws it away afterwards. Destroying the dialog does not free everything it caused. Qt caches icons for the files and folders the dialog shows, and those entries stay after the dialog is gone. A window that asks for a folder on every drop therefore grows a little each time. Trimming Qt's caches after each dialog would mean relying on internal details, so I'll keep one dialog for the program's whole life. The cache then fills once and is reused.

The browser will own a std::unique_ptr<QFileDialog>. It gets an explicit constructor and a destructor declared in the header, and copying is deleted because a copy would share or duplicate the single dialog. Browse has to reset that dialog's state on each call: directory, title, and any path left from the last use. The Return-on-typed-path behaviour must also still work. The dialog probably cannot be built before a QApplication exists, so when it gets created still needs a look. A test should open the browser many times and check that the dialog is the same instance each time and that each call starts clean.